The test helpers still use the old result API, with `Error()`, `TakeValue()` and `Ok()`. The project is settling on one std::expected-style result type, and the old calls either no longer compile or keep both styles alive. Test fixtures that load the effect and build input worlds should use the same access style as the rest of the code, so the tests build and read consistently.

This helper header has two spots on the old result interface. `Effect()` loads the library and, when that fails, reports `loaded.Error()` through ADD_FAILURE. Otherwise it returns `loaded.TakeValue()`. `FlatInput` builds a world with `World::Create(...).TakeValue()`. Elsewhere the result type now reads like std::expected: `has_value()`, `error().message`, dereference and `value()`. So these helpers must move to match. For the library, I stream `loaded.error().message` and return `std::move(*loaded)`. Moving out of the dereference keeps the old take semantics and avoids copying the shared_ptr. For `FlatInput`, `.value()` on the temporary fits best. It moves out of an rvalue, and if creation fails it throws rather than quietly taking an empty value. That is acceptable in a fixture.

The sibling fixture header with the same `Effect()` and `FlatInput` needs the same edit, and so do the World tests. Nothing about behaviour is meant to change. The proof will be that the existing suites compile and pass, including the case where `World::Create(..., 0, 0)` still succeeds and the refused sizes still report no value.